A chain of modules, each naming the next, is compiled by nesting one compilation inside another on the calling thread. A long enough chain can run the stack out and bring the whole program down. Compilation should instead stop at a sensible depth and say so once on the console, with the modules on the way out failing quietly, and later compilations should still work. Separately, when an external graph rule cannot be found, the console only says the expression contains errors. It should also name the rule, the file that was looked for and the folders searched.

Right now `compileFile` creates a `dorvaCompiler`, pushes a `Compiling` entry, calls `compile` or `compileText`, and pops the entry. Nothing limits how deep that goes. Because a module compiles the modules it names inside its own compilation, the stack depth follows the length of the chain. Nothing stops a chain deep enough to overflow the stack, and the result is a crash rather than an error message. `readWholeFile` makes this worse: its 64 KB block buffer can end up in the frame of `compile()` once inlined, which adds to every level. I'll make it read straight into the vector so each level stays small.

The check belongs at the top of `compileFile`, before a module is allocated or pushed. The new depth would be `m_compiling.size() + 1`, with the outermost compilation at level 1. I'll refuse when that passes `dorvaMaxModuleDepth` or when `dorvaStackHasReserve` says the stack is getting low. That needs `language/Statement.h` included. A fixed depth alone isn't enough, because frame sizes grow a lot under the sanitizers. A stack check alone would give a limit that shifts between builds. Using both gives a clear bound in normal builds and stays protected elsewhere. Making compilation iterative would avoid nesting altogether, but the compiler's structure makes that far too large a change.

On refusal I print one line, "Nesting too deep! module to compile: '<path>' at depth <n>". I also set `m_givingUp`, but only if something is already compiling. A refused outermost compilation has nothing to unwind. While the flag is set, every later `compileFile` call returns null at once, so the compilations still open don't try their remaining modules. The flag clears when `m_compiling` becomes empty, next to `releaseReadings`, so the next command starts fresh. The compiler needs to know whether to stay quiet. `givingUp()` and `isNested()` let `finishCompile` skip its message for every module except the outermost, which still reports "contains errors". Modules compiled before the refusal stay as they are.

For missing rules, `loadExternalRule` currently returns null when `dorvaSearchFile` finds nothing, and the name and file it looked for are lost. I'll store them on the innermost `Compiling` entry as a name and file pair, and take them back with a call that reads and clears them. `makeCondition` can clear any leftover value before calling `make` and take the value if `make` fails. That way a rule missed earlier, under some other expression, is never blamed. If nothing is compiling, the take returns empty values and no message is printed.

The message needs the folders searched along `dorvaGraphRules`. `moduleFolders` already splits a semicolon-separated path variable and falls back to "the current directory" when the variable is empty. I'll move that splitting, and the comma-joining, into shared helpers so that `ruleFolders` and `moduleFolders` build their lists the same way. Splitting the old inline code lets both share it unchanged, rather than copying it. Since `Compiling` gains a field, its aggregate initializer in `compileFile` needs one more `{}`.

Tests should cover several cases. A chain exactly at the depth limit compiles. A chain one level longer prints the nesting line once, and the console shows only the outermost module's "contains errors" line. A compilation started afterwards succeeds, which shows the flag was reset. A condition naming a rule with no file prints the rule name, the expected file such as "chain/extend.drl", and the searched folders, including "the current directory" when `dorvaGraphRules` is unset. A failure unrelated to rules must not repeat an old missing-rule message. In the editor, compiling from the keyboard menu should show these console lines too.